Choosing a propeller on the main window behaves inconsistently today. After I edit a generic propeller's values by hand, "peak eff" stays lit as if it were still the optimum. Clicking "peak eff" while already at that position does not bring the sized propeller back. The hot-motor warning pops up once and is gone, and there is no warning when no operating point exists or when the battery voltage drops a lot. I want the indicator, the re-selection and the warnings to follow the actual operating point. I also want the selection logic testable outside the window.

Right now this file holds the whole propeller-selection logic, not just the display. ReselectProp decides what CurProp becomes after a motor or source change. It branches on PropSource strings ("generic", "library", "dummy") and on the change-mode list index, and clamps into the scroll bar's range. UpDateProp calls SolveIntoResults twice, cold and after TimeMotOn, places markers, caps the bar when Tmotor exceeds TmaxMotor, and fires a one-shot m.warn. LibraryScrollRange computes the window from LibMinIdx, LibMaxIdx and BestLibIdx in place. None of this can be exercised without the controls. The busy guard, PropBusy, is an int kept in AppState even though it is purely UI state.

The indicator bug comes from SyncPeakEffMark comparing only the scroll value with BestGenericIdx or BestLibIdx. A generic propeller edited by hand keeps its index, so the mark stays lit. A library list with BestLibIdx of 0, meaning nothing solvable, lights the mark at position 0. PoptimumClicked only calls setValue. When the bar is already at the best index, the value probably does not change, no change handler runs, and hand-typed values survive.

Since a chain is being introduced on the model side (RunChain, the preselection code, EvaluateProp), I will make this file a thin view over it. PropSource becomes the PropKind enum. Change_Motor_Source hands SetupOf(s, ChangeModeOf(c)) to RunChain and gets a Selection back, which ShowSelection applies. ShowSelection sets the range and value under the busy guard so the bar's moves are not each solved, then sets Poptimum from selection.peakEff. ReselectProp goes away. UpDateProp splits into evaluation, which stores m.point and applies it to the state, and ShowPoint, which only displays m.point, so the chain's own point can be shown without solving again. LibraryScrollRange delegates to the model's version through a small preselectionOf helper built from the state's fields, so the two cannot drift apart. I could have patched the string comparisons and the warning in place. That would leave two copies of the re-selection rules, though, one here and one the chain needs.

For the mark, generic asks IsBestGeneric with CurProp, so it must run after SelectCurProp. In ScrollPropChanged I move it inside the not-busy branch after SelectCurProp, and OptionPropClicked calls it explicitly, because its setValue runs while busy. Library requires BestLibIdx > 0. PoptimumClicked moves the bar when it differs from the best index. Otherwise, for generic and when not busy, it re-selects and updates if the current propeller is not the sized one. The busy flag moves to MainContext as m.propBusy.

Warnings become lasting through warnWhile with a LastingWarning key. NoPoint shows FaultMessage when the point is invalid, HotMotor keeps the existing text, and BatteryDrop is new. The hot case still caps bar.setMax at the current value, now driven by p.hot rather than comparing temperatures here. Dummy keeps the mark off and takes entry 0 through FilteredProp. The warning side still needs a look at how MainContext implements warnWhile, and at whether settings saving keeps working through m.settingsChanged.

Tests should pin down several things. LibraryScrollRange must give the same results as before: 0..0 when LibMaxIdx < LibMinIdx, and a window widened down to BestLibIdx when that lies below LibMinIdx and is at least 1. The mark must go off after a generic propeller is edited, and stay off for library when BestLibIdx is 0. "Peak eff" clicked at the current position must restore the sized generic propeller. Hot, faulted and battery-drop points must raise their warnings, and the warnings must clear once the point recovers.